The GUI control classes allocate objects with nothrow new and then null-check the result. These checks are inconsistent. Constructors hand the possibly-null pointer straight to TRefPtr::Adopt with no check, while Clone and a few other spots test for null. Allocation failure should be handled one way across the GUI controls, and the dead-weight checks and includes should go.

Right now the CGUICheckBox3 constructor builds m_pOnCheckMsgArray and m_pOnUncheckMsgArray with new (std::nothrow) CGUIMessageArray and never checks for null. Clone() uses new (std::nothrow) CGUICheckBox3 and guards CopyFrom with "if (copy)". So half the code pretends allocation can fail and the other half assumes it can't. Other controls have the same mix: the button, fill button, effect, lever, inventory, character box and the rest. CGUIEffect3::Load and CGUILever3::AddState carry extra null branches on top of that. I'm switching to plain new, so an allocation failure throws. Every allocation is then non-null by construction, and the guards become dead code. Adding null checks everywhere instead would spread error paths that no caller handles in any useful way.

For this file, I drop the `<new>` include, switch both message-array allocations to plain new, and call copy->CopyFrom(this) unconditionally in Clone. The sibling controls get the same treatment. In AddState, only the `!state` test goes; the AppendRef failure check stays. Whether any caller of Clone still checks for null is worth a look, though that check is harmless. A test should confirm that Clone returns a non-null copy with the same state, and that the check/uncheck message arrays exist right after construction.